The tests, the screenshot tour and the benchmarks get at dialog widgets in two ways. Some go through public accessors such as `list()`, `playerName()`, `maps()` or `mapCycle()`, which exist only so tests can reach them. Others pass bare numeric control IDs such as 1065, 1040 or 1083, which mean nothing to a reader and break silently if the numbering changes. The dialogs should stop exposing widgets just for tests. Test code should look controls up by readable, dialog-owned names for their IDs, so the tests say what they touch and follow the dialogs when IDs change.

In this bot-tab test, the first case reads the bot list through `page->list()` and clicks the class-help toggle by the literal 1065, both for the click and for the later `isChecked()` check. The second case gets the game-library edit through `mainPage()->gameLibrary()` and clicks the "Activate bots" button by the literal 1040. Other files in the same effort drop `list()` from `CBotEditorDlg`, `playerName()` from the main settings page, and `maps()`/`mapCycle()`/`gameMode()` from `CCreateServerDlg`, where `edit(int)` moves to private. So this file has to stop using `list()` or it won't compile. `gameLibrary()` is still public for now, but I'll move off it too so every test reaches widgets the same way.

I could add more public getters, but that widens the test-only surface I'm trying to shrink. The lookup helper `FindById` already finds a control by its ID inside a parent, so all that's missing is a name for each number. Each dialog will carry named IDs: `CBotEditorDlg::IdList`, `IdClassHelp`, `IdActivateBots`, and `CSettingsMain::IdGameLibrary`. The test then says what it touches, and the number lives in one place. `FindById` probably fails the test if the ID doesn't resolve, so a renumbering that isn't reflected in the named ID should fail loudly rather than click the wrong widget.

The help window's own close button is still looked up with the literal 1 inside `botClassHelp()`. I'm leaving that as it is for now, and it is worth a later look. What the tests check stays the same: the loaded list has exactly one entry, "addbot \"1\" \"2\" \"Imbrel\" \"3\"". The help window becomes visible, is parented to the main window, and closes when its button is clicked, which also unchecks the toggle. Clicking activate-bots switches the library to "dlls\\znk_bot.dll" and rewrites liblist.gam to match.